The page-command and main-window tests each bound their app run through a shared helper from the test-support library. They should instead bound the run with the same task-based deadline used elsewhere in the core tests. That way a stuck page still fails the test after the same limit, and the tests no longer depend on that helper.

Right now `PageCommands.EveryCommandFromThePortalPage` takes the app's handle under `handle_mutex` and then calls `test_support::run_with_deadline(*app, 90s)`. The main-window test does the same with 60s. The deadline and the run are bundled in one call from `test_support/run_app.hpp`. I'd rather arm the deadline on the app's handle through `core_test::exit_after` from `task_support.hpp`, then call `app->run()` directly. Keeping the deadline separate from the run matches the task-style helpers, and it lets me drop the include of `run_app.hpp`.

The existing assertions stay as they are. `ran` must hold a value, and it must be 0, otherwise "the page never reported". I'm assuming `exit_after` forces a nonzero exit once the time runs out, so a hung page still fails on `*ran == 0` instead of hanging. That assumption needs checking. The main-window file also needs the asio timer and awaitable headers. Whether `run_app.hpp` can then be deleted depends on its other users, which I still need to look at.